The boot-time check on the /tmp mount point accepts any real directory owned by root, even one that group or others can write. It should accept only a directory root trusts, meaning root's own and writable by nobody else. Its log message should say so, and the rule should match the other places that guard mount points in /tmp.

MountPointIsSafe today calls lstat on the mount point and passes it if it is a directory with st_uid 0. It never looks at the mode bits, so a root-owned directory that group or others may write still passes. The updater's BootMountIsSafe has the same gap. haTrustedDir and the hook's TrustedDir already check that S_IWGRP and S_IWOTH are clear, so the project holds two different rules for the same kind of check. I am adding OLIBCFileIsTrustedDir to the olibc file code, next to OLIBCFileOpenTrusted. It does lstat, then opens the path with O_DIRECTORY|O_NOFOLLOW, then fstat, and compares the inode it opened with the one it saw. I use that helper here and in the updater, haTrustedDir and TrustedDir, and do not patch each local lstat check.

Here I include olibc_file.h, replace the stat code with a call to the helper, and change the syslog text to "not a directory root trusts". Edge cases worth covering: a path with a trailing slash is rejected with EINVAL, and a link or a non-directory sitting at the name fails. Tests should check that a group- or world-writable root directory is rejected, that a symlink to a good directory is rejected, that a directory not owned by root is rejected, and that a 0755 root directory is accepted.